Drawing with large coordinates or radii goes wrong on a graphics page. An ellipse outline with big radii overflows unless the caller knows to use the large variant. A clipped line whose far end points, after the origin offset, exceed int range gets clipped wrongly. Both should draw correctly for any int input.

Today Ellipse instantiates OutlineEllipse with int, so its error terms overflow for large radii, and only EllipseLarge uses 64-bit arithmetic. That split is a trap for callers, so I'll have Ellipse use long long as well and fix the header comment to say both compute in 64 bits. In ClippedLine, the origin is added to the int end points in place, which can overflow. The border move also computes dx times (y - y1). Even with dx held as long long, once the end points are 64-bit that product needs 128 bits.

I'll hold the end points in long long, widen OutCode's parameters to match, and use __int128 for dx and dy. The clipped results go back to int only after clipping has brought both ends inside the clip rectangle, so the final Line call gets values in range. Tests should pin down lines near INT_MAX with a nonzero origin, and large-radius ellipses drawn through Ellipse.